Several test suites redirect the event log in the same way. Each one makes its own temporary directory, sets KEST_EVENT_LOG in SetUp, unsets it in TearDown, and reads the file back with its own helper. Some suites also start a second X client that holds F10, and they do that by hand too. The copies have already drifted apart: one suite checks that the temporary directory is valid and another does not. I want every suite to get its own event log from one shared piece of test support, read it the same way, and clean it up the same way. New tests should then need no boilerplate, and the suites should stop differing in small ways.

In this subclass test fixture, SetUp asserts that a QTemporaryDir is valid, builds an events.log path inside it, and points KEST_EVENT_LOG at that path. TearDown unsets the variable and then waits for CSubclass::liveHookCount() to drop to zero. logLines() opens the file, returns an empty list if the file is missing, and splits the contents on newlines, skipping empty parts. logged() walks those lines looking for an exact "kest: " plus text match. One test also calls QFile::remove on m_logPath several times so it can start from a clean log partway through. The hot key, dialog and portal fixtures each repeat almost the same code with their own file names.

I plan to add a shared event-log object to tests/support/testenv.h and make it a member of each fixture. Its constructor sets up the log and its destructor restores the environment. It offers text(), lines() and path(). I prefer a member object to a base fixture class, because the fixtures already derive from different gtest bases, one of them TestWithParam. A member object fits all of them without changing their hierarchy.

Here logLines() becomes a one-line call to m_events.lines(), and logged() becomes a QStringList::contains check, which is still an exact whole-line comparison. The mid-test removals change to QFile::remove(m_events.path()). That means the helper must go on treating a missing file as an empty log. The test that expects logLines() to be empty after a removal depends on exactly that. TearDown keeps only the live-hook wait.

Member order matters in the other fixtures. There the log member is declared before the window, so it is probably constructed first and destroyed last, and the log variable stays set while hooks are torn down. The helper also has to keep the validity check that this fixture did itself.

The F10-holding child process moves into shared support as F10Holder. It needs to report "held", and resetting it should release F10. The portal test wraps it in std::optional so it only runs when a row asks for it. The portal test also gets a shared visibleMessageBox helper. As for testing, the existing assertions already pin down what matters: the exact log lines, the log emptying after removal, and the BadAccess text.